Several things about the main window fall short. When a settings file cannot be read or written, the user never hears about it. Only message-format problems found at start reach a server window. Such problems should appear in the active server window, or wait for the first one if none is open yet. Finding a window's tab and tree entry also gets slow with many windows, and the headless program does this for every line it prints. Finally, exiting the program should send each live connection's quit message, so other users see why we left.

The main form already keeps a list of problems found when loading the message formats. It hands them to the first server window that opens in OpenServerWindow, then clears the list. Errors from the settings (ini) layer take a different path, probably to a log or nowhere a user would look. I want one place for file problems. A problem goes to the active server window, or to the first server window if none is active. If no server window exists yet, it is printed with qWarning and queued for the first server window. That lets the existing start-up list double as the queue, so I broaden FormatProblems into StartProblems and update its use in Create and OpenServerWindow.

The ini layer accepts an error handler. The constructor installs one that forwards to this new reporting routine. The handler captures this, so the destructor must put back a plain qWarning handler. Otherwise a late ini error would call into a destroyed form.

TabIndex currently scans FTabs linearly. Adding and renaming windows use FWindowTree.FindData, which probably walks the whole tree. With many query or channel windows this becomes noticeable, because the headless program looks a tab up for every printed line. I want a hash map from window to tab position. I considered making FTabs itself a map, but tab order matters, so the vector stays and the map is an index beside it. AddWindow records the position before push_back. RemoveWindow erases the entry and renumbers every tab after the removed index. I still need to check whether anything else reorders or clears FTabs. Any such place would also have to update the map.

For the tree, a child window sits in a folder named by FolderForKind under its server's top-level node, or under the tree's root when its server has no node. A server node only needs a search of the tree's direct children, which is what ServerNode does. It also lets AddWindow drop its nested lookup. A non-server window only needs a search of that one folder. If any step fails, for example a window whose server has no node and was put at the top level, TreeNode falls back to the full FindData. That way a missed shortcut only costs speed, never a wrong answer. Server windows go straight to FindData; the comment about nick nodes carrying the server is a reminder not to get clever there.

On shutdown, Disconnect is called for every server whose ConnState is not 0. Disconnect sends QUIT with Settings.QuitMsg before CloseAllServers runs. Whether CloseAllServers already quits politely still needs a look, but the order here makes sure the quit message goes out first.

Tests should cover the following. TabIndex stays right after a middle window is removed and more are added. Renaming or removing a channel window finds its node under the server's folder. A window placed outside any server is still found through the fallback. An ini error with no server open is kept and then shown in the first server window, while one raised with a server open appears there immediately. On shutdown, a quit goes out only for connections that are live.